A view of the channel list has to follow the table and the tree through several separate before/after hooks, each shaped differently. Listeners learn that a change is over in the reverse of the order they were added, so a window added after its models can see them still out of date. A view also cannot tell what caused a change, or which nodes came in, moved or were renamed.

Every change should arrive as one consistent notice, in the same listener order before and after. A sort should not select every channel it moves. Renaming a group just created should undo together with its creation.

Right now TChannelListListener has a hook pair per kind of change. BeforeTableChange takes the going nodes and the returning count, and AfterTableChange takes newIndexOf. BeforeTreeChange and AfterTreeChange cover a TREE load. NodeTextChanged covers a relabel, and BeforeTreeEdit/AfterTreeEdit cover edits, undo and redo. Tell walks listeners_ forwards and TellBackwards walks them in reverse, so the last listener added learns first that a change is over. A window that registers after its models therefore hears "after" before those models have caught up. When ApplyRematch throws in LoadDat, the code has already sent BeforeTableChange. It then sends a BeforeTreeChange/AfterTreeChange pair, so the listeners see a "before" that is never matched by its own "after".

I want one hook to say what is coming and one to report what happened, both sent in the order listeners were added. TreeAboutToChange takes a TChangeAhead that says whether only a label, the tree, the table and the tree, or the whole tree is about to change. That lets a view pick the right begin-signal before anything moves. TreeChanged carries a TTreeDelta with the cause, newIndexOf, the replaced and tableChanged flags, and the sorted made, moved and renamed lists. I could keep the separate hooks and only fix the order, but every view would still have to recompute the new nodes from newIndexOf on its own. Computing them once in the list, with a free function NewNodes that marks every index some old node became, is simpler. TreeChanged must follow TreeAboutToChange even when the change fails halfway.

Each path builds its delta differently. A relabel sends Label ahead, then an identity newIndexOf with renamed set to that node, so nothing counts as made. A structural edit sends Tree ahead after BuildTree has succeeded. Its made list comes from NewNodes, and moved is touched_ minus made. If ApplyRematch fails during a DAT load, the tree is unchanged, so I send an identity mapping with tableChanged left false, then rethrow. A TREE load sends WholeTree with replaced set and an empty newIndexOf, on failure as well as on success, and then EditsChanged.

Perform also needs to know whether the step is a sort. A sort only reorders channels within their groups, and selecting every channel it touched is noise. So ReorderOf maps TEditName::TKind::Sort to TReorder::Yes, and touched_ is cleared after moved has been taken from it. The delta still reports the moves so a view can keep its persistent indices right. Perform also takes the cause, so undo and redo report themselves as Undo and Redo.

For renames, I track the group the last step made in naming_, the group that NewTree or NewGroup created. Any new Perform, a DAT load, or ForgetHistory resets it to kNone. While it is set, renaming that group joins the existing step through NameNewGroup instead of recording a new one, and after NewTree it joins the new tree itself. The header comments on NewTree and NewGroup need to say this, and EditsChanged gets its own TellEditsChanged. The tree model probably needs reworking against the new hooks; its internal ids look due for replacement with per-node keys, which I still need to check.

Tests should check several things. Before and after hooks reach listeners in the same order. Every TreeAboutToChange is followed by exactly one TreeChanged, including when a DAT or TREE load fails. Made, moved and renamed are in increasing order and match the edit, and a relabel's made list is empty. After a sort, Touched() is empty while the delta still lists the moved nodes. Renaming a freshly made group leaves a single undo step that removes the group, and any other change in between makes the rename a separate step again.